The WSDL reader's services list only SOAP 1.1 ports. A port that exists only as a SOAP 1.2 binding cannot be reached, now that the runtime can speak SOAP 1.2. The reader should be able to list those ports on request, and each port should say which SOAP version its binding uses. Default behaviour stays as it is.

Today the port interface exposes a name, address, transport, documentation and the SOAP operations, but nothing that tells the binding's SOAP version. The enumeration apparently yields SOAP 1.1 bindings only. Since the call options now carry a TSoapVersion, a proxy generator needs both things: the SOAP 1.2 ports themselves, and a way to tell them apart. I'm adding a virtual soapVersion() to the port interface that returns 11 by default and 12 for a SOAP 1.2 binding. Existing implementations then keep compiling and keep reporting 1.1.

Whether 1.2 ports appear at all goes through a new reader option, "Soap12Ports", settable with SetProperty next to "RemoteImports". It takes "none" (the default), "all", or "if-no-soap11". The last one covers services that publish both bindings without getting duplicate ports, while still handling documents that offer only SOAP 1.2. The option is document-wide, so "if-no-soap11" has to look at every service before deciding. The enumeration code still needs a look to apply the option and to set the version on each port.

Tests should pin down:
- the default lists exactly the ports listed before;
- "all" adds the 1.2 ports, reporting 12;
- "if-no-soap11" adds them only when the document has no 1.1 port.